The radial-gradient rectangle benchmark compares our renderer against a bare GL loop, but the comparison is misleading in two ways. First, neither side warms up, so the timed loop includes the driver building code for new state on first use. Second, the bare loop draws every quad from one static buffer, while our back end's immediate draws re-specify vertex and index buffers for each draw. We can't tell how much of the renderer's gap comes from that handover. I want warmed-up timings and a bare-GL variant that hands quads over the way the back end does, reported next to the static one.

Right now BM_RadialRectsRenderer goes straight into the timed loop: clear, FillSegmentRadialGradient per rect, Finish. BM_RadialRectsBareGL does the same with a single VBO filled once and a glDrawArrays per quad at offset 6 * i. Under llvmpipe the driver builds code the first time it meets a new state combination. That cost lands in the first iterations of whichever benchmark hits the state first. With few iterations per frame-sized workload, it can skew rects_per_s, and not equally on both sides.

The fix for the first problem is to pull each loop body into a local lambda, frame, and call it a few times before the timed loop. Three calls are enough to get past the first-use compilation without adding much runtime. The timed loop then calls the same lambda, so the warm-up and the measured work cannot drift apart. Elsewhere the shared peer setup in GetPeer does the same kind of warm-up, with five frames, guarded by Ok(), so the pattern is consistent. The benchmark lambdas don't need that guard because both functions already bail out with SkipWithError before reaching this point.

For the second problem I could write a separate benchmark function, but almost everything is shared: the shader, the uniforms, the per-quad constants and the picture check. A benchmark argument is simpler. Arg 0 keeps the static buffer. Arg 1 re-specifies per quad: glBufferData of the quad's 72 bytes (six vertices of three floats, starting at v[18 * i]) as GL_DYNAMIC_DRAW. After that it resets the attrib pointer, binds an index buffer, uploads six unsigned indices and calls glDrawElements. That roughly mirrors what the back end's immediate draws do, so the difference between the two args isolates the handover cost.

The pointer reset matters. glBufferData on the bound array buffer reallocates storage, and I'd rather restate glVertexAttribPointer with offset zero than rely on the VAO keeping a stale view. The element buffer binding is stored in the VAO, which stays bound for the whole loop, so rebinding it every quad is redundant, but it matches the back end's pattern. I also need to generate the ibo before the VAO setup and delete it alongside vbo at teardown.

One side effect is that the per-draw path overwrites vbo with only the last quad's data. Arg 0 and Arg 1 are separate benchmark runs, and each presumably rebuilds its buffers at setup, so this doesn't leak between them. Probably worth confirming that setup re-uploads v each time. The lambda is named frame, which clashes with the existing local holding the read-back pixels, so that local becomes picture. The comparison with g_RendererFrame is otherwise unchanged. g_RendererFrame is set once by the renderer benchmark, and both bare variants compare against it.

To verify, both args should report same_as_renderer close to 1. The per-draw path draws the same triangles with the same uniforms, so the image must match the static path; a drop would mean the index or pointer handling is wrong. Timing-wise, I expect Arg 1 to be slower than Arg 0. The interesting number is where the renderer falls between them: near Arg 1 means buffer handover explains the gap, well below it means the cost is elsewhere.